Two trainers each define their own structure for the scratch buffers that hold the user, positive-item and negative-item representations. One holds a single negative and the WARP one holds a batch of candidates. The two are otherwise identical. They should share one definition so the layouts stay in step and later trainers can reuse it.

Right now this trainer's epoch Scratch wraps a SearchScratch from the negative-search header. That type sizes neg_it_repr at (n_components + 1) * kBatch. The per-thread trainer keeps its own Scratch with the same three buffers, but neg_it_repr holds only n_components + 1 floats. The only real difference is the number of negative representations. I want one type, TripleScratch, in the shared kernels header next to row_contains. It takes n_components and a count of negatives that defaults to 1. That lets me delete both copies rather than have one trainer depend on the other's header. The negatives header then no longer needs frame/scratch.hpp, and the kernels header gains that include.

Here the epoch Scratch builds reprs as TripleScratch(n_components, kBatch), and pos_pairs stays as it is. fit_warp and the WARP run_epoch signature need the same switch, and the per-thread trainer uses the default. A test should check that the batched trainers still get kBatch slots of n_components + 1 floats, since the candidate scoring writes across all of them. It should also check that ok() still reports allocation failure.